The template engine tests still open the template and output with raw C streams and let the engine close both. File access is moving behind the platform so reports can be written all or nothing. The engine now reads and writes through platform files and no longer owns its output. The shared test fixture has to follow. It must also give the engine a fixed "today" so that date expansions in the tests do not depend on the day they run.

Today the fixture calls `std::fopen` twice and hands both streams to `engine.Open`. When the header fails it calls `engine.CloseFiles()`. With the new arrangement the report frame keeps the output itself and calls `ReleaseFiles()` before committing or abandoning it. So in the fixture I open both files through the test platform with read and write modes. The template handle goes straight to the engine. The output is held in a `unique_ptr` member, and the engine only gets a raw pointer. A second `Header` call in the same test must not leave the engine pointing at a freed output. So I release the engine's files first, then reassign `output`, then reopen. On a failed header I release instead of closing.

Member order matters. Members are destroyed in reverse order, so `platform` and `output` must be declared before `engine`. That way the engine lets go of the output, and probably flushes it, while the output is still alive. I'll note that in a comment. `Output()` reads the file from disk. That is only correct once the engine has flushed, which it does whenever it releases the output, and the comment should say so. `MacroSources` now needs a date, and I pass the shared test constant. The benchmark that opens files directly has to move to the platform the same way. Tests should pin down header failure, repeated headers, and the written output.